The command-line tool and the window each have their own loop for converting a list of instance files. They duplicate how a given path is split into folder and name, where the output goes, and how a failure stops the batch, so they can drift apart. I want the command line to convert files in the given order through the same batch run the window uses. Its terminal behaviour must stay as it is: per-file result lines unless quiet, the progress line on a terminal, the error and "not converted" messages, and exit status 1 on failure.

Today `Run` in the command-line entry point walks `options.files` itself. For each entry it builds a `std::filesystem::path`, takes `parent_path()` as the folder and `filename()` as the name, and calls `sampling::ProcessInstanceFile` with `sampling::OutputFolderFor(options.saveMode, folder, name)`. The `TerminalObserver` is passed along for row messages. A `sampling::FileError` clears the progress line, prints "samplegen: " plus the message, and, if files remain, prints how many were not converted before returning 1. The window drives its conversions through a controller with a `RunPlan` and a `RunOutcome`, so there are two separate implementations of the same batch.

I plan to use the batch runner the window already relies on. `RunPlan`, `RunOutcome` and `Converter` move into the `sampling` namespace so both front ends can share them. The command line fills a plan from `options.files`, `saveMode` and `settings`, calls `sampling::RunBatch` with the stream and an observer, and turns the outcome into messages and an exit code. I don't want to keep the hand-written loop and just reuse pieces of it, because the point is that the folder/name split, the output folder and the stop-on-first-error rule live in one place. The window side needs a matching update. `OnRunFinished` now receives the summary text separately from the outcome, and `Button1Click` asks `controller_.IsRunning()` instead of comparing the button caption. The tests' `FormUnderTest` and `GatedConverter` switch to `sampling::Converter`.

`TerminalObserver` becomes a `sampling::RunObserver`. `StartFile` turns into the `FileStarted(index, name)` override. The per-file result line moves into `FileDone`, which clears the progress line and, unless `quiet`, prints the file, `samplePath` and `rowsWritten` as before. The observer keeps a reference to `CliOptions` so it can read `quiet` and the total for the "[i/n]" progress line. That reference is fine because the observer lives only inside `Run`.

The exit path needs care. The error string in the outcome is printed with the same "samplegen: " prefix. The count of unconverted files comes from `filesWritten`: with no stop request, the failing file is the one after those written, so the remainder is the list size minus `filesWritten` minus one. When the failure is on the last file, that is zero, and the "stopped" line is skipped just as it was before. The subtraction is done on unsigned values, so it only makes sense if the runner stops at the first failure and never reports an error with every file written. I still need to confirm that in `RunBatch`. The command line never requests a stop, so the stop branch should not arise here.

One detail I need to check is the name `FileStarted` hands back. The old loop deliberately kept a bare name bare so messages show paths as the user typed them, and the result line now prints `file_` from that callback. The shared runner must do the same split, pass the original string through, and choose output folders exactly as `OutputFolderFor` did. If it reports only the file name, the terminal output would change for paths with directories.

Tests should check several cases with the command line. A successful multi-file run should print one "-> ... (N rows)" line per file and nothing when quiet. If the first of three files fails, the tool should exit 1 with the error and "stopped; 2 file(s) not converted". If only the last file fails, no "stopped" line should appear. A path with a directory should produce output in the same place as before. The existing form tests should keep passing with the converter type now in `sampling`.